The program's own file dialog has three problems. First, Save As opens in whatever folder was last used for saving, not in the folder of the page being saved. A new page does not start in a sensible folder either. Second, the program's own working files sit in its folder and appear in the file list as if they were normal pages: the editor snapshot and the two temporary htm files a run writes. Third, a long current-folder path wraps over several lines and pushes the layout around. Save As should start at the page, those working files should never be offered, and a long folder path should stay on one line with the folder's own name visible.

Right now FormShow handles both modes the same way. It reads prg.ini [PATHS], using "Save" in save mode and "Multi" otherwise, with the program directory as the default. If that directory cannot be set, it falls back to ProgramDir. As a result, Save As for a page in some site folder opens wherever the user last saved. That is often the wrong site or the program's own folder. SetSaveTarget already receives the page's current file, so the dialog has what it needs to start in the right place. It just does not use it.

I'm splitting FormShow by mode. In save mode the start folder comes from currentFile_. If it names a directory, which is how a new page is handed in, that directory is used. Otherwise the absolute path of the file's folder is used. If currentFile_ is empty or SetDirectory fails, for example because the folder has gone, I fall back to QDir::homePath(). I deliberately do not fall back to the program directory, so nobody saves into it by accident. Open mode stays as it is, with "Multi" and the ProgramDir fallback. The caller also needs to change. For a new page, TForm1::BSaveAsClick currently passes the raw "Multi" value. It should pass a folder that is neither empty, ".", nor one of the program's own folders. "Save" is tried before "Multi", and the home folder is the last fallback. The header comment about [PATHS] "Save" being used for saving also needs updating.

For the working files, I'll add a free function, ProgramWorkingFiles. It returns the full paths of kSnapshotName, 0tmp_htm.htm and 0tmp_nftags.htm inside ProgramDir, or an empty list if ProgramDir is empty. FormShow passes that list to LBFile->SetHiddenFiles on every showing, so the list is always current. I'm matching full paths rather than bare names because a user's own site could legitimately contain a file with one of those names. It should be hidden only in the program's folder. The file list box probably still needs checking to confirm it compares cleaned paths the same way.

For the label, word-wrapping a path is the wrong fix. I'll use a components::ElidedLabel that cuts the text in the middle and keeps the tail, which is the folder's own name. Since the cut drops information, SetDirectory also sets the full path as the tooltip. The header now declares LabelDir as ElidedLabel*. The setTextFormat and setWordWrap calls go away, assuming the new label renders plain text on a single line.

Tests should cover three things. Save mode should start in the folder of the target passed to SetSaveTarget, which means the existing test's fake "/web/index.htm" target has to become a real folder. With a deep path, LabelDir's text should fit its contentsRect, contain an ellipsis, and end with the last folder's name. Finally, the working files placed in ProgramDir should not appear in the file list.